Elevation in cell records is stored in decimetres, but this section-drawing code and other readers convert it by hand with a bare "* 0.1". They also seed the lowest elevation with a bare 3800.0. The unit and the bound should be named once and shared, so readers cannot drift apart.

The section code builds each SectionSample from a cell record by taking slot kElevation, falling back to NO_DATA when the value is not finite, and multiplying by 0.1 to get metres. ResetSamples seeds lowest_m with a literal 3800.0, and the SectionState header repeats that number. The flood pass, the raster reader and the path-profile code all do the same decimetre-to-metre conversion inline. Nothing in the slot name tells a reader that the raw value is in decimetres.

I'll rename the slot to kElevation_dm, route every conversion through ElevationMetres, and use kElevationCeiling_m for the lowest-elevation seed. The header default in SectionState has to change in step so both places agree. Behaviour should not change: NO_DATA should still map to NO_DATA*0.1, probably -10, which the header comment relies on. A test should pin down that a NO_DATA or non-finite elevation gives the same metre value as before. It should also check that a reset sets lowest_m to 3800.